When a function sends back a malformed HTTP answer (a head that fails to parse, a status below 200, or bad framing headers), the relay seems to treat it like the worker dying. It should return a 502 and drop only the connection that carried the answer. The worker should stay in service, because a bad reply is not a crash.

In relay_call, every failure path goes through fail with false as the third argument. That covers the timeout (504), the head read that breaks with end_of_stream, eof, connection_reset or partial_message, the head that is otherwise malformed, and an answer whose status is below 200 or where framing_problem flags worker_headers. My reading, which I still need to confirm in fail's definition, is that false means the WorkerProcess itself is written off. A malformed answer then costs a whole instance, even though the process is still alive and only the bytes on that connection were bad.

I'll keep the split the code already makes. When `broke` is true the process really did stop, so that path keeps false. The non-broke parse error and the status or framing rejection pass true, so only the connection is lost, and a short comment records why. The 504 timeout path keeps false, and the 502 messages stay as they are. Tests should check three things. A malformed head and a 1xx or badly framed answer both give 502 and leave the instance usable for the next call. A connection_reset still gives "the function stopped before it answered" and still retires the worker.